In the logbook's entry row, the search, QSL-card and cluster buttons start out disabled because their windows are not part of the program yet. The code that enables and disables the entry-row buttons as the entry state changes can switch them on, and then they lead nowhere. They must stay disabled until their windows exist. Pressing Enter while the focus is on the save button should also press it.

Right now `construireControles` disables `Recherche`, `Gestion_QSL` and `Command1` with a plain `setEnabled(false)`. Nothing remembers why they are off. Any later `setEnabled(true)` on the entry row therefore brings them back, even though their windows do not exist yet. I want the reason stored on the button itself. I set a dynamic property, "sansFenetre", in a loop over the three buttons, and I add a static `activerBouton(QPushButton*, bool)` that enables a button only when `actif` is true and the property is not true. The other option is an explicit list of excluded buttons checked at each call site, but that repeats the list. With the property, a button becomes usable again as soon as its flag stops being set when its window arrives.

The declaration goes in the header, along with a forward declaration of `QPushButton`. The call sites that enable these buttons, probably in the entry reset and edit paths, still need a look so they go through `activerBouton`. `Enregistrer` gets `setAutoDefault(true)`, so Enter presses the save button when it has focus. A test should check that a flagged button stays disabled after `activerBouton(b, true)`. An unflagged button should follow `actif` both ways.